Geocentric events can't take a place today: --lat and --lon only work with positions, so there is no way to get the events of a place's Ascendant and Midheaven. Events with --perspective geocentric should accept a place and report those angle events. With a place, they should be added to the default kinds, while an explicit --kinds list should be respected as given.

Today the command line struct keeps latitude and longitude for positions only, and its comments are misaligned: the events geoFilter note sits on the longitude field. The --lat/--lon options are built inline inside the positions setup, so events has no way to take a place. I move that setup into a shared AddPlace helper that takes the command and its latitude help text, so positions and events register the same options with the same range checks. Events then passes a place into the geocentric filter. I also move the geoFilter comment above the field where it belongs.

A place should add the Angle kind by default. If the user typed --kinds, though, their list has to stand, even when it leaves out angle. The kinds bits alone can't show whether the user chose them, because the --kinds callback rebuilds them from the typed list, which can name the same kinds as the default. So I add a kindsChosen flag and set it in that callback. Tests should pin three cases: a place with default kinds yields angle events, a place with an explicit --kinds list that omits angle yields none, and heliocentric events with --lat still needs a look.